Chat bubbles currently render Markdown pictures from other members inline. Any picture with an http or https address is fetched as soon as the bubble is drawn, and any other picture silently disappears. I don't want the app to load anything just because someone posted a picture. Each picture should instead appear as a link that reads its alt text and points to its address. Tapping it should open the address like any other link in a message. Nothing should be requested when the timeline draws. Local-file pictures should show up as links too, rather than vanishing.

Today `renderMessageBody` lets the Markdown importer build the document and then calls `dropLocalImages`. That function walks the fragments, finds image formats whose name is not an http or https address, and deletes them one character at a time, from the end backwards. Web pictures stay in the HTML as images, so the Text item in the bubble fetches them the moment it is drawn. The scheme check only picks which pictures are deleted. It never stops a web picture from loading, so tightening the whitelist would not help. Deleting every picture would stop the fetches, but the reader would lose the fact that a picture was there and where it points.

My plan is to replace each picture in the document with anchored text: `setAnchor`, `setAnchorHref` set to the image name, and the alt text as the visible text. The resulting HTML then contains no `<img>`. The link list in `RenderedBody` is built from the document after this step, so the new anchors should probably show up there as tappable links. The unit test should confirm that by comparing `rendered.links` with the anchors in the HTML.

The tricky part is the alt text. The importer does not give one fragment per picture. It gives one picture character per alt-text part, so "das *neue* Plakat" arrives in pieces, and equal neighbouring parts share a fragment. For each image fragment I take its `ImageAltText` property repeated by the fragment length. If a fragment starts exactly where the previous picture ends and has the same address, I extend that picture instead of starting a new one. After collecting the pictures I replace them in reverse order so earlier positions stay valid. Pictures side by side with different addresses must stay separate. A picture next to an ordinary link must keep both links in order. A picture without alt text is dropped by the importer, so it yields no link. A `file:` address becomes a link like any other, and whatever opens links decides what to do with it.

The renderer tests need data rows for all of these cases. For each row they should check that no `<img` is left, that the (text, target) pairs are correct, and that the tappable links match. A small `Links` alias keeps those rows readable. The old assertions about pictures loading only from the web go away.

The view test has to prove two things: nothing is fetched, and a click opens the address. To show that "not fetched" means anything, I need a control picture that the engine really does load in the same window. `MarkupProbe::check` already does this inline, so I'll split it into a public `awaitControlPicture(QQuickItem &)` that uses the item's engine and window, and have `check` call it. For clicks, the bubbles need a URL opener dependency that the test can replace with a recording one set in `open()`.

In the view test I'll post a body with twenty pictures pointing at the fixture server and wait for the bubble. Then I'll parse the shown text and check that the anchor targets equal the full addresses in order. Next I'll run the control picture and check that none of the picture paths was requested. Finally I'll check that `linkAt(2, 10)` returns the first address, and that a mouse click there records exactly that URL. No QML warnings should appear along the way.